The rename plug-in has no way to edit the generated names by hand in FAR's editor. From the rename dialog, either an Edit names button or F4 should open the list of new names in FAR's own editor. Edited lines become the new names, and the temporary file should be gone afterwards. This should work in FAR 1.x and far2l as well as FAR 3.

The FAR 1.x/far2l header declares key codes such as KEY_LEFT through KEY_DOWN, but it has no F4 key code and none of the editor service's flags or exit codes. So the plug-in cannot recognise F4 in the dialog or interpret what the Editor call returns. I'm adding KEY_F4 as 0x173 and the EF_* flags as DWORDs, since the comment notes these values are the same in FAR 1.x and far2l. That covers EF_NONMODAL, CREATENEW, ENABLE_F6, DISABLEHISTORY, DELETEONCLOSE, IMMEDIATERETURN and DELETEONLYFILEONCLOSE. I'm also adding the EEC_* results as ints: open error 0, modified 1, not modified 2, loading interrupted 3. The FAR 3 header keeps its own 64-bit copies, so I'm not sharing one definition between the two.

Beyond this header, the plug-in needs a typed Editor pointer and DM_CLOSE, so the key handler can close the dialog. The fake host also needs an Editor stub and DM_CLOSE support. Tests should check the text handed to the editor and the flags passed, probably EF_DISABLEHISTORY. They should confirm the temporary file is deleted afterwards, and that an edited line renames its file while an unchanged line leaves its file alone. Results other than modified probably should rename nothing, but the plug-in code still needs a look to confirm that.